The headless screen lets a test read only the last frame it shows. A loop that runs inside one call, such as a modal dialog's, has ended before the test gets control back, so its frames are lost. A test needs to ask for the frame shown at a chosen time after now and read those frames back later, for example to compare a dialog frame with a golden image.

Today HeadlessScreen composites the placements into `shown` on each Show, and ShownFrame hands back a copy of that. Nothing records what was on screen partway through a call. The dialog's loop has to take in input to run, and the test back-end's PollEvents is where that happens. So I can check the clock there and copy `shown` for every requested time that has come. I keep the requested times sorted, soonest first, and insert each new one at its upper_bound, so requests made out of order still work and the kept frames come out in time order. I do not add a separate timer or hook into Show, because a capture should show what is on screen when the loop next asks for input, and Show runs more often than that.

If two times are already due at one poll, both capture the same frame. Clearing the lists on reset still needs a look in the reset code. A test should request 20 ms and then 10 ms, show three frames with waits in between, and check that two frames are kept in the right order with the right pixels. It should also check that a reset leaves the list empty.